The delimited-text export (CSV or TXT) can write a header row with the same column name more than once. When two layers define a field with the same name but a different type or width, each definition gets its own column. A field named like one of the two coordinate columns repeats that header too. Readers of such files then misread or drop columns. Each field name should map to exactly one column, and every header in the row should be distinct. When a header has to be changed to stay unique, the user should be told which field was renamed and to what.

Right now the text exporter builds columnIndex in OpenOutput from ExportFields(), keyed by FieldKey(field), with one column per export field. WriteHeader prints field.name for every export field after the two coordinate headers. WritePoint looks up each attribute by FieldKey. As far as I can tell, that key covers the whole definition and not only the name, so a name defined two ways across layers becomes two columns with identical headers. Values split between them depending on which layer a point came from. Nothing compares field names against the coordinate headers that CoordinateColumns(settings.output.kind) returns, so a field called the same as one of those also duplicates a header.

A text table has no types or widths, so keying by full definition buys nothing here. I'll key columns by the field name in UTF-8. I'm moving the work into a BuildColumns step that OpenOutput calls first. It walks ExportFields(). If a name already has a column, the field reuses that column. Otherwise it picks a header: start with the name, and while it is in a taken set append "_1", "_2", and so on. The set starts with the two coordinate headers and grows with every header chosen, so a later field literally named like an earlier renamed header is also pushed aside. The chosen headers go into a columns vector that WriteHeader prints, and WritePoint sizes its values to columns.size() rather than the field count. FieldKey and its include are then no longer needed in this file.

The layer and text extra fields complicate this. LayerFieldIndex() and TextFieldIndex() are indices into ExportFields(), not into my new columns, since several fields may now share one column. So I keep a fieldColumn vector mapping each export field to its column, and write the layer name and text through it. The base class's AddExtraFields is also changing to match the extra columns by name, case-insensitively, and to collapse duplicates. That keeps those indices pointing at a single field. This file only needs to translate the index correctly.

For telling the user, I collect "name → header" strings while building the columns. I also remember outputPath in OpenOutput. In CloseOutput, only when the commit succeeded and something was renamed, I emit one NoteProblem with the file name, the count and the list. The Japanese wording follows the shapefile exporter's new rename notice, so both formats read alike. A failed commit should not also report renames for a file that was not written.

Some edge cases need care. Names are compared exactly as UTF-8 bytes here, unlike the case-insensitive dBASE comparison in the base class, so "x" and "X" stay separate columns in a text file. The fixed snprintf buffer only holds the prefix, and the list is appended as a std::string, so a long list isn't cut. The state must be cleared on every BuildColumns so that a second export starts fresh.

A test should export two layers that define the same field name with different widths and check that the header contains the name once and that both layers' values land in that column. It should also export a field named like a coordinate header and check that the header row has no duplicates, that the field appears as name_1 with its values, and that an alert naming the file and the rename is raised. A file with no collisions should raise no such alert.